The brannock batch runner takes its own services struct, which holds a file store and a PDF writer as required references. Every caller must supply both, even a run that saves nothing or prints nothing. Other calculators are moving to one shared batch-services shape in which any service may be left out. The brannock runner should accept that shared shape. When the file store is missing, --save should fail with a clear reason, and a missing PDF writer should be handled the same way for --pdf. The form's handlers also now report outcomes rather than plain booleans, and the runner has to follow.

Today `RunBatch` takes a brannock-local `BatchServices` whose `files` and `pdf` are references. It hands `&services.pdf` to `survey::PdfFilePrinter` and `services.files` straight to `CurveDeflectionForm`. The shared `survey::BatchServices` holds nullable pointers instead, so I drop the local struct from the header and take the shared one by const reference. The PDF pointer can go to the printer as is. The shared comment says a missing writer refuses --pdf, and I'm inferring the printer already accepts null, which still needs a check in `PdfFilePrinter`.

The form needs a `TextFileStore&`, so a null `files` needs something to bind to. I could refuse --save up front in `RunBatch`. But a small local `NoFiles` store is simpler: its `Write` returns `Outcome::Failed` with a reason and its `Read` sets the error and returns nullopt. That keeps the save path identical to a disk that refuses the write, and the form doesn't need to know a store might be absent. The store only lives for the duration of the run, which is as long as the form needs it.

`ComputeReport` and `AddExtraStake` now return `survey::Outcome`, so the loop over the --extra stakes tests `.ok()` and still stops at the first refusal. The later `host.Refused()` check keeps --save from running after a refusal. Tests should cover --save with no file store, expecting a failure whose message carries the reason. They should also cover --pdf with no writer, and confirm that a refused extra stake still stops the remaining ones.